The calendar's JSON output, both the per-day lines and the month object, is built by hand: each producer places its own commas, braces and brackets, and the comma rule is copied between them. Adding a field or a nested array means redoing that punctuation by hand, and a slip yields invalid JSON that only a consumer would notice. I want one shared way to write JSON that every JSON producer in the tool uses. The output must stay byte-for-byte the same, and string escaping and comma placement need their own direct tests.

Today AppendMonthJson builds its object with a local lambda, key, which adds a comma unless the last character of out is '{', then writes the quoted name and a colon. The weekNums array gets its commas from a separate index check (k > 1), and every brace and bracket is appended by hand. AppendJsonLine repeats the same trick through a file-local AppendKey. Both depend on AppendJsonString, which the header declares and the day-line source defines. So the comma rule lives in two copies plus an ad-hoc array case. It works only because each key happens to follow either '{' or a finished value.

The fix I want is a small writer, JsonWriter, that tracks nesting itself. It offers BeginObject/EndObject, BeginArray/EndArray, Key, String, Number and Bool, and places the commas from its own state instead of peeking at out. I prefer that to moving AppendKey into the header and calling it from both places. That would share the fragile out.back() check without fixing it, and arrays would still need their own comma logic. With the writer, the weekNums loop becomes a plain String call per row, and the nested cells object needs nothing special. The header will include JsonWriter.h, and the AppendJsonString declaration leaves this header. The tests still call TolvaneCal::AppendJsonString, so it has to stay reachable in that namespace, probably declared alongside the writer.

Keeping the output identical is the main constraint. Number has to print integers exactly as std::to_string did for date.y, the cell colours and ChosenCell. Bool must give true or false. Escaping must stay the same: quotes and backslashes escaped, control characters as \u00xx in lowercase hex, UTF-8 passed through untouched. The trailing newline is not JSON, so I append it to out after EndObject rather than teaching the writer about line endings. AppendJsonLine's date used to be written between quotes by hand through AppendIsoDate. I will build it into a temporary string first and pass that to String.

Tests should check AppendJsonString directly on quotes, backslashes, tab and newline, an embedded NUL, 0x1f, Chinese text and the empty string. They should also check that the writer puts commas correctly in nested objects and arrays. The day-line test should take its keys from one table of field names, check exact key order, and still parse each line as valid JSON.